When a sample-session test fails partway, its teardown can hang. A modal dialog left open by the test, or one raised while closing the window (such as an editor asking about unsaved changes), sits waiting for input. The whole run stalls instead of reporting the failure. Teardown should always finish.

Today CloseWindow queues three mrNo answers on messages_ and then closes the other top-level widgets, deliberately skipping QDialogs. It then closes win_, calls txtest::Settle() and resets win_. The queued answers only cover boxes that go through the messages_ path. A real QDialog that is already modal when a test aborts, or that pops up during win_->close(), blocks in its own event loop, so Settle() never returns. The test then hangs rather than failing.

I'll reject whatever QApplication::activeModalWidget() returns, if it casts to QDialog. I do this once up front for a box already open. I also run a QTimer every 100 ms for the duration of close and Settle(), because a modal exec loop still processes timers, so it can dismiss dialogs that appear later. Trying to close dialogs in the widget loop instead would miss ones created after it runs. I stop the timer before win_ is reset. A test should abort with a dialog open, and close with a dirty editor, and check that teardown returns.